When the web page reloads or its render process crashes and is restarted, replies to commands the old page sent can still arrive afterwards. Because the new page numbers its requests from scratch, those stale replies get matched to the new page's unrelated requests. Replies owed to a replaced page should be discarded.

Today Bridge::invoke hands each command to runner_ together with a callback that captures only a QPointer to the bridge and the page's requestId. When the answer comes back, possibly from a worker thread, it is queued to the bridge's thread, and answer() emits reply as long as the bridge still exists. Nothing tells the bridge that the page behind the channel has changed. So an answer owed to request 1 of the old document reaches the new document as if it answered the new page's request 1. I plan to keep a document counter on the bridge, bump it on every load, and have each callback capture the counter's value at invoke time. The check belongs in the queued lambda on the bridge's thread, next to the existing self check. That way the counter is only read where it is written, and an answer that is already queued when a reload happens is still dropped.

Resetting per-request bookkeeping would not work, because the runner keeps the callbacks and there is nothing to cancel. The application's main function has to call new_document when the page's loadStarted fires. It should also reload a crashed render process, so that recovery goes through the same path. The test should queue one request before new_document and one after, both with id 1. It then completes both and checks that only the newer answer reaches replies_.